Text conversions between Python strings and the extension's fixed-width UCS4 text arrays go through generic CPython and NumPy paths today. Filling a text array calls the CPython helper for every entry. Restoring None into a result casts the whole array to object dtype through NumPy. For large text arrays this is slower than it needs to be. Both directions should copy characters directly between the str's internal storage and the array buffer. The results must not change: same strings, same None positions, same handling of non-text arrays, and errors still raised as Python exceptions.

At present `text_array_of` walks the entries, swaps None for `none_text`, and calls `PyUnicode_AsUCS4` for each non-empty str so the code points land in the row of the output buffer. It then advances `out` by `width`. In the other direction, `none_restored` turns the whole result into object dtype with `PyArray_CastToType` and then writes None into the slots whose entries were None. Both routes are correct. Each one pays for a general mechanism per element, though. The UCS4 helper does its own argument handling and error checks. NumPy's unicode-to-object cast creates a str per element through its own path.

For filling, I'll read `PyUnicode_KIND` and `PyUnicode_DATA` and widen with `std::copy_n` from Py_UCS1, Py_UCS2 or Py_UCS4 into `out`. The size becomes a `std::size_t`. The call to `PyUnicode_AsUCS4` goes, and with it the error it could raise. The rows are probably zero-filled past each text, so copying exactly `size` code points keeps the padding as it is. I'm assuming `width` is at least the longest entry, as the old code already assumed.

For the reverse direction, a helper builds a str from a `Text`. It finds the widest code point, allocates with `PyUnicode_New` using that as maxchar, and narrows the copy into the right kind. It throws `nb::python_error` if the allocation fails. Using the true maximum gives a canonical, compact str, the same as the one CPython would build. An empty text gives widest 0 and a valid empty str.

`as_objects` keeps the old NumPy cast for anything that is not `NPY_UNICODE`, so non-text results behave exactly as before. For text it goes through `readable_texts` and `rows_of`, and takes a fresh object array from `new_array_shaped_as`. It fills each slot with `Py_XSETREF`, because the new array may hold None or NULL placeholders. Then `none_restored` calls it in place of the cast. This depends on `rows_of` giving rows in the same flat order as `data_of` on the object array. It also needs rows trimmed the way NumPy trims trailing NULs. Both need a check.

Tests should round-trip strings mixing Latin-1, BMP and astral characters, including an empty string and None entries. The restored strs should compare equal to the originals. An array without text should still be cast as before.